Today zanbo-cli can only save a downloaded novel as one plain text file named after its title, in GBK or, with --utf8, in UTF-8. Readers who use e-book readers want the whole book as an EPUB with the same chapters, and they have to convert it themselves. The command line should let the user choose the book file's format: the existing text file stays the default, and an EPUB named after the title is offered too. The help text should describe this. Asking for UTF-8 together with EPUB makes no sense and should be reported as a usage error.

The parser builds CliOptions from CLI11. It has -o/--output-dir, --retries with a range check, a --utf8 flag, -q/--quiet and the BOOK_URL positional. After parsing, a few hand-written checks report usage errors through usageError, for example an empty output directory. CliOptions already gains a BookFormat enum with Text and Epub, defaulting to Text, and downloadBook maps Epub to the workflow's new BookFileFormat::Epub. What this file lacks is a way for the user to choose the format, and help text that describes it.

I'll add a --format option read into a local string that defaults to "txt", and check it with CLI::IsMember over {"txt", "epub"}. That way a misspelled value is rejected by CLI11 with its usual message. A boolean --epub flag would also work, but it would stack awkwardly next to --utf8 and would leave no room for another format later. A named option with a fixed set of values scales better and reads clearly in the help text. After parsing, when the format is "epub", I set options.format to Epub. If --utf8 is also set, I return a usage error that says --utf8 applies to the text file only. I would rather reject the pair than silently ignore the flag, because downloadBook checks Epub first and would otherwise drop --utf8 without a word. For "txt" nothing changes: format stays Text and --utf8 works as before.

The bilingual help text needs a --format entry, and the description of --utf8 should say it applies to the text file. The intro paragraph should mention that the output can be an EPUB. Tests should cover these cases: --format epub yields Epub, the default yields Text, --format txt with --utf8 still works, --format epub with --utf8 gives a usage error on err, and an unknown value such as --format pdf is rejected.